Typing a very long run of digits into the number boxes (Kerchunk wait, fan period, delay period) must not take the program down or leave nonsense timer and seconds values. The timer should keep the last value it could accept, and the fan and delay seconds should stay sensible.

The digit boxes feed numbers straight into timers and into the fan and delay seconds fields. Nothing currently checks what happens when someone types far more digits than any integer can hold. My guess is that the conversion overflows or fails, and the result then reaches `Kerchunker` or the seconds arithmetic as garbage. That could make the program end. Any fix must keep the typed text in `KerchunkWait` exactly as entered. The timer should hold on to the last interval it could take rather than jump to a wrapped or zero value. The period boxes evidently settle at "999".

I want a test that drives this through real key clicks after `selectAll`, not `setText`, so every intermediate length is exercised. It should type 40 nines into each box. Then it checks that `KerchunkWait` still shows all 40, that the interval is 9999, that `FanPeriod` shows "999" with `FanSeconds` at "59940", that `DelaySeconds` shows "999", and that `Program::ended()` is still false.